Functions loaded at run time from shell32 and similar DLLs are called through pointer types that each call site writes out by hand. A mistyped parameter, return type or calling convention compiles silently and breaks the call at run time. The calls should be checked against the Windows SDK's own declarations, so that any mismatch fails the build.

Right now the file declares GetSpecialFolderPathFunction as BOOL(WINAPI*)(HWND, LPSTR, int, BOOL), and FromShell passes it to DllLoader::GetProc to bind SHGetSpecialFolderPathA. Nothing links that alias to the real prototype. The same hand-copied pattern shows up for MoveFileExA, the SID and token functions, ShellExecuteA, SHBrowseForFolderA and QueryInformationJobObject. I'll use decltype(&::SHGetSpecialFolderPathA) instead, so the compiler takes the type from the header. Including shlobj.h here brings in that declaration. The function is still bound by name at run time, because the call only happens once the InternetExplorerVersion check has passed. The decltype needs only the declaration, not an import, so the late binding stays as it is.

DllLoader::GetProc is changing to go through AsBoundFunction, and the other callers need the same swap, so I'll remove this alias along with theirs. A test should confirm that FromShell still returns the folder path when the version check passes and nullopt when it fails or when the call returns FALSE.